Several source patterns still go through their regex objects even where the text could be matched directly. For a plain search, the first-match and remove-first helpers go through the object. Callers that need to know where a match starts, such as reading a variable's As clause to get its type, also query the object for an offset. The same patterns should be answered directly, where they can be, everywhere: a match's text, its position, and the text with the first match removed. Results must stay exactly what the object would give.

Today FirstMatch has two special branches. One is for CommentBlockRx, through FirstCommentBlock. The other is for plain documentation searches, through IsPlainDocSearch and NextDocMatch. Otherwise it calls the object's FindFirst and MatchString. RemoveFirst special-cases only the comment block. Every other pattern goes through FindFirst and Substitute(u"") and then reads the object's Text(), so a documentation pattern that could be matched directly is still matched by the object when removing. QmVarDef reads MatchOffset() - 1 from an AsClauseRx object, so it needs a position, not just a string. That means the helpers are missing a position-returning primitive.

I plan to add FirstSpan, which returns a start/end span. It uses MatchesDirectly and DirectMatch from the broader direct-pattern header, which probably now also covers the comment block, FirstWordRx, WithEventsRx, VarNameRx and AsClauseRx. If nothing matches directly, it falls back to FindFirst, MatchStart and MatchLength. FirstMatch and RemoveFirst then build on the span. RemoveFirst produces rest by splicing out [start, end) instead of substituting in the object. That relies on Substitute(u"") on the first match giving exactly the text minus that span, and the header comment should state that equivalence. When nothing is found, rest stays as the text itself. ForEachMatch switches to the same predicate, and QmVarDef uses FirstSpan's start directly.

The test should compare every pattern in the list against a reference taken from the object alone. It should check all matches, the first match's start (MatchOffset minus one), and the text after substituting out the first match. The inputs should be random text with and without line breaks, plus comment-block lines. Pieces like WithEvents, As New and "x As Long" should be added so the variable-definition patterns actually match.